Updating a source, rule, report or profile job to point at a folder that does not exist currently goes through and leaves a dangling folder reference. Such updates should be refused with the error "Folder N does not exist", and nothing should be written.

Today updateProfileJob sends its UPDATE of JSETUP, which sets FLDR_ID along with the name and edit fields, through plain run(). Nothing checks first that the folder exists. The same gap probably applies to updateSource, updateRule and updateReport. The insert paths seem to file objects only where the target exists, so the update paths should do the same. I plan to route these updates through runFiled with the folder id. That way the existence check and the error message come from one place and are not rewritten in each method. I still need to check how runFiled handles a folder id that means "no change": updateReport takes -1 as "leave alone", and that case must not be refused.

Existing tests that move objects into folders 4, 5 or 9 must now store those folder keys up front. For the monitor source test that means storing FOLDER key 5 before the recorder starts. The new checks call update with folder 99 and expect false and "Folder 99 does not exist". They also confirm that nothing changed for rules, reports and jobs; for sources, the existing check that a missing source 7 is still reported follows, but nothing re-reads the source.